Two places decide whether a row's text is "plain" enough for rows to share one measured height: the grid panes' row key and another row-key helper elsewhere. Each keeps its own copy of the same test. If one copy is changed and the other is not, rows that lay out alike may be keyed differently. The test should live in one shared place, with identical behaviour in both callers.

Right now CGridPanes::PlainRowKey calls a file-local PlainText helper on the item text and on each ANSI or empty value in the row. That helper rejects text longer than 256 bytes, and text holding any byte below 0x20, above 0x7E, or any '{' or '\\'. The other PlainRowKey, in an anonymous namespace in another file, writes out the same loop inline against item->Text(). The two must agree, because both rest on the claim that such text can never be read as rich text and so lays out the same in every row. Two copies can drift apart. The natural home is beside IsRichCellText, the function that says what counts as rich text. So I'm declaring IsPlainRowText in that header, with a comment on why it exists, and defining it next to IsRichCellText.

I copy the body exactly, keeping the size limit and the char comparisons. On a platform where char is signed, high bytes come out negative and fail the c < 0x20 test, so non-ASCII text is still rejected. After that I remove PlainText from the grid panes and switch both of its call sites over. ValueText stays local to the grid panes. In the other file, the inline loop becomes a single call. Behaviour shouldn't change at all. A test should check that a 256-byte printable string passes and a 257-byte one fails, and that a string with a tab, a brace, a backslash or a high byte fails. That test covers both callers.